Every widget golden test builds the same drawing setup by hand. Each one has its own surface engine with a "MemorySurface" target, the test font's picture, a font engine holding the test font as "ZanUnicode", and an interface engine wired to both. That is around a dozen duplicated lines per test. I want one shared way to get that setup from the support header, so that new golden tests stay short and all of them are built the same way.

Today each golden test, in the interface goldens and the text-input goldens, does the same setup itself. It constructs a TZanSurfaceEngine from a TCPUInfo, points DefaultTarget at "MemorySurface" and creates that surface at the test's size with no alpha plane. After painting its own pictures it calls TestFont::PaintPicture, then builds a TZanFontEngine on the surface engine's GraphicInterface and adds the test font as "ZanUnicode". Last it builds a TZanInterfaceEngine whose Graphic and FontEngine point at those. Only the width and height vary. I'll put this in a small struct in the shared golden header. It takes width and height and owns Surfaces, Fonts and Interface as members, and tests bind references to the parts they need. A struct is the right fit rather than a helper function that returns pieces, because Interface holds a raw pointer to Fonts. Keeping all three in one object, declared in that order, keeps the pointer valid and gives a fixed order of construction and destruction.

The header then needs CPUInfo, ZanFontEngine, ZanInterfaceMethods and TestFont included. One thing changes: the font picture is now painted before the test's own pictures instead of after. It should not matter, since each picture has its own name, but the goldens have to come out pixel-identical, and that is the check.